While the target is lost, AG_Init calls stay silent after the first end post. That covers a failed 0x0100 connect, a repeated 0x040C end, and the 0x03xx handle hand-overs. The host wants every AG_Init made while lost to close what remains and post wParam 5 again, so it always learns the connection is over.

Today the end post goes out once per connection, guarded by the Ended flag in StatusPoll::PostEndOnce. TargetEnd posts only when the connection was live. A failed TargetConnect marks the target lost and sets Ended, so it never posts. After a loss, EndIfLost runs after each export, including AG_Init, and posts nothing more. So a second 0x040C, an end before any connect, a failed connect, and the handle hand-overs reach the host without wParam 5. I'm keeping the once-only rule for losses noticed by the poll or by ordinary exports. For AG_Init I'm adding a separate step that runs after every call: if targetLost, it sets Ended, calls TargetClose, and posts unconditionally. TargetEnd and a failed connect then set Ended before closing, so the stopping poll can't post as well and the single post comes from that step.

I also have to update the header comment and the file-top protocol comment. Several tests change with this. An end with no connect now posts once, and a failed connect posts once. After a loss, each reset, end and hand-over posts again, while reads and GoStep post nothing. Board traffic stays unchanged. Tests that load a host already lost need to discard the hand-over's posts first.